Planning a pass over a very large folder uses far too much memory. To tell whether a new name would clash, the planner keeps its own copy of every name the pass makes and every name it removes, so a pass over a million files holds millions of extra strings. When a sorted listing of the folder is already at hand, planning should need only a few megabytes, not a copy of every name. The planner must still give the same answers: a name counts as taken exactly when it would be taken in the real run.

Right now PlannedSteps::Give decides "taken" from two unordered sets of strings, made_ and removed_, plus the folder. A new name is taken if it is in made_, or if it is not in removed_ and it exists, either by binary search in the sorted listing or through folder_.EntryOf when there is no listing. When a name is given, the new name goes into made_ and leaves removed_. If it is not a copy, the old name leaves made_ and goes into removed_. The logic is sound. The cost is that every rename stores two full strings, so on a big folder these sets grow to hold about every name twice over.

When there is a listing, a mark by position carries the same facts. A pass removes only names that are in the listing, so a removal can be kept as one byte per listed name. The names a pass makes are mostly some listed name with a short head in front of it, like a prefix. So for each distinct head I can keep one bit per listed position, meaning "head plus that name was made". Only a few heads turn up in a pass, so this stays at about one byte plus a few bits per listed name. I will put this in its own class, PlannedNames, with Holds, Made and Removed, so that Give becomes three short calls and the bookkeeping does not leak into PlannedSteps.

I considered two other ways. One keeps the sets but stores positions or hashes instead of strings. The other drops the tracking and asks the folder each time. Hashes bring false clashes. Asking the folder is wrong during planning, because nothing has been renamed yet. Marking by position reuses the binary search the code already does against the listing, so the lookup cost stays logarithmic plus a short scan over the heads.

The edge cases matter most here. A made name may itself be a listed name. Then it has to set that position's mark to Made, not go into a head bitmap, or a later Holds on it would read the old Removed or AsListed state wrongly. The order of states must match the old set logic: a removal after a make leaves the name free, and a make after a removal takes it again. A made name may not end with the source name, or the source may not be listed, or the new name may be no longer than the source. Any of these must still be remembered, so those go into a small string set, otherMade_. Holds must check the listed mark first, then every head whose prefix matches followed by a lookup of the rest, then that set.

Without a listing, the answers must not change. A single map from name to Made or Removed, falling back to EntryOf, gives exactly the old made_ and removed_ behaviour. This path only gives up the memory saving.

A test should pin down the case where a numbered name the pass makes for one file is the very name another file in the same pass would get. The plan has to find it taken, just as the real run does, and the undo suite has to come out the same. Files like "0.tmp 10.tmp 2.tmp" with a "x#" pattern should reach the fallback paths and not only the head bitmaps. The existing renames, numbered renames and copies cases should keep passing unchanged.